An unbound lookup grid, one that holds its own values rather than reading them from a data source, does not honour the value type a program assigns to one of its columns. Setting a column to integer should stick, and sorting that column should order values numerically (9, 10, 100) rather than as text.

For an unbound lookup grid, the column's value type probably does not take effect. Either SetColumnValueTypeClass does not store the class, or ColumnValueTypeClass reports something else, such as a type derived from a field that does not exist here. Because the data controller then likely compares values as strings, sorting 10, 9 and 100 gives a lexical order. The fix has to make the given class the column's reported type when the grid is unbound. It also has to pass that class down to the data controller's item, so that comparisons while sorting use numeric ordering. Only patching the getter is not enough, because the sort would still compare the wrong way. The bound-grid path should keep deriving the type from its field, and that path still needs a look to confirm it is not disturbed.

The test builds an unbound grid owned by a form and adds one column. It sets TcxIntegerValueType and checks that the getter returns the same instance. It then writes 10, 9 and 100 into three records and sorts ascending. Finally it joins the display text of the records in row order and expects "9 10 100", which pins both the type round-trip and the numeric sort.